When a fill is stopped with Ctrl-C, a terminal hang-up or a plain `kill`, a hidden `.hero.d2s.XXXXXX.tmp` copy of the save is left beside the real save. Uncommitted temporary files are only removed when the writer goes out of scope normally. These files pile up and confuse users. SIGINT, SIGTERM and SIGHUP should still end the program, but take the half-written copy with them. A later fill should also clear away leftovers that an earlier run could not remove, without touching files that a fill still running may own.

Today TAtomicFile writes the new save under ".NAME.XXXXXX.tmp" in the opened folder and renames it over the target on commit. If it goes out of scope uncommitted, it removes the temporary file. That only helps when the stack unwinds. A SIGINT, SIGTERM or SIGHUP arriving during the write ends the process on the spot, and the partial copy stays. A SIGKILL or a crash leaves one as well, and nothing will ever look for it.

I will fix it in two parts. First, once Create has opened the temporary file, I register its name with the file system through RemoveOnSignal(folder_, temp_). A terminating signal then unlinks it relative to the already open folder. The registration is cleared with an empty name as soon as the rename succeeds or Discard has removed the file, so a signal after commit cannot delete the new save's old temporary name. If Create fails, nothing is registered. The signal must still end the program by that same signal, because callers and the test check how it died.

Second, signals cannot cover everything, so a later fill cleans up. In RewriteItemSection, after the dry-run return and before the backup, I list the folder. For each entry whose name is exactly one of ours, I check that it is a regular file and remove it if its modification time is older than kStaleSeconds (60) before options.Now. I considered removing every match regardless of age. But a second fill of the same save may be mid-write, and its file would vanish under it. A minute is a generous margin for one save. The name check is strict: "." plus the base name plus ".", then exactly six alphanumerics, then ".tmp" at the end. Names such as ".tmp2" or ".tmp.x", a shorter suffix, another save's prefix, or a missing leading dot are left alone.

This clean-up is best effort. If listing fails, stat fails, the entry is not a regular file, or the remove fails, the fill carries on and reports nothing. That affects existing fault-injection tests. In the every-failed-call test, a failed "list" call must now leave an empty message and the filled save, not the failure's words. In the in-place test, the rewrite no longer starts at the stat right after the read. It starts at the stat right after the list. Failing the list there also loses nothing, just like the folder's final close.

The header comment of TAtomicFile should say that the three signals also remove the temporary file. IsTemporaryName and RemoveStaleTemporaryFiles get declarations next to kStaleSeconds. The FileSystem implementations and wrappers will need RemoveOnSignal and ListFolder, and the memory file system needs a way to set modification times. That part still needs a look.

For tests, I fork a child per signal. Its file system wrapper writes half the requested bytes and then raises the signal. The parent checks that the child died of that signal, that the save is unchanged, and that the folder holds only hero.d2s. A second test with the memory file system seeds temporary files aged 61, 3600 and 10 seconds plus the near-miss names. After a successful fill, only the 61- and 3600-second correctly named files are gone.